When the folder sync fails after the rename, WriteFileAtomic reports failure even though the new contents are already in place, so callers think the save was lost when it was not. The result should mean the file is saved whenever the rename succeeded.

The header for WriteFileAtomic promises false on any failure, with the old file left as it was. That promise cannot hold for the last step. Once the temporary "name.XXXXXX" file has been renamed over the target, the old contents are gone, so a failing fdatasync on the folder cannot mean "untouched". Returning false there probably makes callers retry or warn about a lost save that actually happened. I want false to mean the rename never took place. After the rename I log the folder sync failure and return true. I prefer this to undoing the rename, because undoing would need the old file kept around and could fail itself.

The implementation needs the same adjustment, and so does any caller that treats false as "on-disk state unchanged". Failures before the rename still return false. These cover a failing sync of the new file and a read-only target, and in each case the old file must stay intact. A test can use the injectable sync hook so that only the folder sync fails. It should then check that WriteFileAtomic returns true, the file holds the new bytes, and no temporary file is left behind. A second case should fail the file sync and check for false with the old contents kept.